The component tests describe the wheel speeds they expect as four raw frame bytes: left direction, right direction, left speed, right speed. The values are hand-worked as signed counts, so every expectation has to be translated into direction bytes and magnitudes, which is easy to get wrong and hard to read. The board-level tests already speak in signed right/left counts, so the two suites use different vocabularies. I want the component tests to state and compare signed right/left counts the same way the board tests do. The link's stop command should simply count as standing still.

Today the header of hand-worked expectations stores each case as a WheelBytes of {left dir, right dir, left, right}. Its comment explains that a count above 0 becomes direction 0x41 and anything else 0x40, with the magnitude in the speed byte. The rig declares that struct and a wheelsOf that just copies bytes 1 through 4. Because the link's stop command uses different direction bytes from a zero-speed frame, every at-rest check has to be written as "equals kStandstill or isStopCommand". The board-level test file already has a signed Wheels {right, left} type with a stream operator, and its FrameReader decodes frames inline: 0x41 means positive, anything else negative.

I plan to move that decoding into a shared wheelsOf in the testing_board namespace, next to Wheels, and have FrameReader call it. The component rig will then drop its own struct and helper and import both. The expectations become signed pairs taken straight from the worked arithmetic: kForwardSplit is {75, -49}, kBackSplit is {-49, 75}, and so on. This reorders the fields to right-first, so each constant has to be rewritten carefully and not just have its bytes permuted. I prefer this to keeping WheelBytes with a nicer printer, because one decoding shared by both suites means the tests cannot disagree about what a frame means.

The stop command's direction bytes are 0x30, which decode as negative, but its speed bytes are probably zero, so it comes out as {0, 0}. That lets kStandstill cover "refused command, zero command, or the link's stop". The isStopCommand alternatives in the rest check, the lifecycle test and the runaway test's atRest helper can then collapse into plain comparisons against kStandstill or Wheels{}. I still need to confirm that the stop frame really carries zero speed bytes. A zero count with either direction byte decodes to 0, so the old 0x40-for-zero rule no longer matters. speedUps has to compare absolute values, because reversing speeds are now negative. kFullForward, with its saturated 255 bytes, goes away, and I need to check that nothing still refers to it.

For tests, the existing settlesOn cases should pass unchanged with the new constants. Failure messages should now print "(right …, left …)". The rest checks must still flag any nonzero frame and accept the stop command.